Undoing a file opening does not bring back the file name the save dialog proposed before that opening. The opened file's name stays proposed even after the screen goes back. After an undo, the next save should again propose the earlier name, whether or not the opened file was actually read.

Right now OpenSettingsFile sets m_lastOpenedFile to the chosen name first and only then runs the guarded reading. Inside that block the records are replaced and ShowOpenedRecords runs, and the parts that hear of the replacement probably take their "before" snapshot then. The screen undo step is the likely one. Because the name has already changed by that point, the snapshot holds the new name, so an undo restores the records but leaves the save dialog proposing the file just opened. The fix is to move the assignment after RunGuarded. The parts then see the old name while the replacement happens, and I do not need to change how they take their snapshot.

The assignment must still happen unconditionally, so a failed read still changes the proposed name, and it should come before the FileOpened signal is emitted. A test should open one file, then a second, undo, and check that the proposed save name is the first file again. It should also check that after a failed opening the proposed name is still the chosen file.